The split-translation code reaches into the progress ticks' internals, poking at fields like next, counter, nextPosition and positions through free helper functions. We want the ticks to own their own logic behind a small interface, so callers no longer depend on their layout and the behaviour stays the same.

In this file SecondHalfTicks copies the ticks and clears report. It advances next past every position before q and sets counter to next + 1. It sets nextPosition to the next position, or kNone. MarkTicks records next and whether nextPosition < p. ShowTicks returns early when the first half had stopped, and otherwise fires once for each k from mark.next up to second.next. All three work directly on ProgressTicks fields, and the translators use free functions such as CheckTick and PassTicks in the same way. I am turning these into members of ProgressTicks in its own header: ForSecondHalf, MarkAt, Replay, Check and Pass, with accessors for nextPosition and positions. Then the fields can become private, and these free functions plus TickMark and TicksAgree leave this file and its header.

The bodies should move over without change in meaning. Both the text and RTF translators, and the tick tests that use BuildProgressTicks, need updating to the new calls. Tests should check three things. First, ForSecondHalf treats ticks before q as shown and makes none of them fire. Second, a mark whose next position lies before p stops any replay. Third, Replay fires exactly second.next minus mark.next times.